The SlopeNormalFromCraftedHeights lighting test recomputes the expected diffuse term with floating-point sine, cosine and square root. That makes the check depend on the platform's math library rather than on the engine. Make the expected value fixed so the test stays stable everywhere.

Right now the test works out the expected diffuse value inside the test body. It builds the normal (1000, 0, 256), normalises it with std::sqrt, takes the dot product with (sin 1.57, 0, cos 1.57), truncates 256 times that, and then asserts the result is 248. That assertion only tests the test's own arithmetic, not the engine. The truncation also sits far enough from an integer boundary, at about 248.05, that a different libm or compiler would not land on another integer. The red channel check at (24, 24) then relies on that computed value.

My plan is to keep the derivation in the comment and make diffuse a fixed 248. The comparison against 255 * diffuse / 256 stays as it is. This fits another test file in the same cleanup, which drops a hand-recomputed reference that calls sqrt. If nothing else in this file uses std::sqrt, sin or cos, the <cmath> include probably becomes unused, and that still needs a look. The test should pin down that the engine's own output gives exactly that pixel value.